The test double for the handler's ports has fallen behind the interfaces. The error dialog port now accepts notes such as a repeat count, and the ports can send a report to a collector. Tests need a fake that compiles against both and records what it receives. Tests also need to be able to subclass the fake dialog.

The fake ports in this test file implement HandlerPorts. Its nested Dialog is a final ErrorDialogPort. Today it only counts showModal calls and stores the posting address. The handler now calls setNotes on the dialog with a DialogNotes built from the repeat filter's verdict. HandleError also calls sendReport on the ports with a CollectorReport. Both are pure overrides from the fake's point of view, so the fake must implement them or it stops compiling. I record rather than ignore: the dialog keeps the last notes it was given, and the ports push each report onto a vector. That lets tests assert on both. I also drop final from Dialog so a test can derive from it, for example to throw from showModal.

A test should pin down three things. First, a repeated error inside the filter's window is not shown again, so shown does not grow. Second, the dialog that is shown receives the repeat note. Third, each handled error yields one entry in reports. The ComponentPorts port probably also gains setDeliveryOptions. Whether that has a default in HandlerPorts or the fake also needs it still needs a look.